Players cannot save or load a game from the command line. A "save" command should write the current game to the save file in the working directory, and a "load" command should restore it. Either command should answer the player in one line saying whether it worked. A failed save, for example after the game has ended, must leave the last good save file untouched.

Today Zuno::parseCommand compares the whole command string against the known commands, such as Config::COMMAND_QUIT. Anything it does not know ends in "ERROR: unknown command". The save/load machinery already exists and the tests exercise it directly, but no command reaches it. I want "save" and "load" matched on their first word, read with an istringstream, so that trailing text like "load now please" is ignored rather than rejected. The other commands still compare the full string. I'll put the work in two private helpers, saveGame and loadGame. Each creates a fresh SaveLoad per command, so no state lingers between uses, and calls save(Config::SAVEFILE, true) or load(Config::SAVEFILE). Each reports "INFO: Game saved"/"INFO: Game loaded" or "ERROR: Save failed"/"ERROR: Load failed" through ui->message. The detailed cause of a failure goes to the log, which keeps the player's answer to a single line.

The test should run with the working directory set to the fixture's dir, because Config::SAVEFILE is probably a relative "savegame.dat". It should check the file's header and that loading restores the saved records after the world has been changed. Once every country is gone and the game is over, save must fail and leave the earlier file byte-for-byte unchanged. With the file deleted, load must fail with its error message. The test restores the original working directory at the end. Because that restore only runs if the test gets that far, using ASSERT earlier in the test is risky.